Every CSV scanner zero-fills its whole read buffer when it is constructed, even when the input is a few lines long. This costs time and commits memory pages that are never read into, which adds up when many small files are loaded. The scanner should only touch as much of the buffer as its reads actually fill. Parsing results must not change.

Today `CsvScanner` holds its buffer as a `std::vector<char>` sized to `kBufferBytes`. That constructor value-initialises every byte, so the full buffer is written with zeros before `skip_bom()` runs. `peek()` then preads up to `buffer_.size()` bytes into it, and `read_unquoted` only scans between `pos_` and `len_`. The zeros are never needed, because nothing reads past `len_`. I will switch to a `std::unique_ptr<char[]>` created with plain `new char[kBufferBytes]`, which default-initialises and leaves the pages untouched. `std::make_unique<char[]>` would zero-fill again, so it does not help. Reserving capacity on the vector is no better, since writing past `size()` through `data()` is not allowed. Because the pointer no longer carries a size, `peek()` passes `kBufferBytes` to `pread` directly. The `data()` calls in `peek()` and `read_unquoted` become `get()`. The header needs `<memory>` and a note that the buffer is filled only as far as it has been read.

The invariant to keep is that no code reads `buffer_` at or beyond `len_`. I should check any other users of `buffer_` in the file, including `skip_bom()` and anything that indexes `buffer_offset_`-relative positions, for reads outside that range. Tests should pin down unchanged parsing for a tiny file, for a file longer than one buffer with a field that spans a refill, and for a file with a BOM. A memory-sanitizer or valgrind run over those tests would catch any read of uninitialised bytes.